The rule for whether edit data is written into meta files and read back is defined twice. The writer has one copy and the reader has another, each computed from the meta switches: in the editor, and not told to discard. If someone changes one copy and not the other, files could be written with member data that the reader does not expect, or the reverse. There should be a single definition that both sides use, so that saving and loading cannot drift apart.

Right now the writer has a file-local KeepEditData() that returns ms_bInEditor && !ms_bDiscardEditData from mdGetMetaSwitches(). The reader has an identical function. The writer calls it in three places. CollectRecordTypes uses it to decide which struct members' types to embed. WriteTypeRecord uses it to count and write the saved members. CurrentWriteState_t stores it in the WriteState. The reader has to make the same choice about members, or member records will not line up. Having two copies is a latent mismatch waiting to happen.

I'm moving the rule into the shared read-side header, the one that already declares CMetaReadContext and mdNoteReadReference. It becomes an inline mdKeepsEditData(), and it gains an include of MetaIndex.h. The reason is probably to make mdGetMetaSwitches and MetaSwitches visible there, though I still need to check where they are declared. Both local copies get deleted, and every call site uses the shared function. I also need to confirm that this file includes that header, directly or through another one. Otherwise the calls will not compile. An alternative would be a non-inline function in one translation unit, but the check is a two-field read, so an inline in a header both sides already pull in is simpler.

Behaviour should stay exactly the same. A useful test is to save a struct that has edit-only members under each combination of ms_bInEditor and ms_bDiscardEditData, then load it back. In the editor with discard off, the edit members should round-trip. In every other combination they should be absent on both sides, and the load should raise no member-count or type-index errors.